The main-window tests still fake who is logged in by writing the rank straight into the session. Now that users log in through their own database roles, this no longer matches how the program runs. The tests should log the users in for real, so that the administrator-only menu items are checked against a session that actually started. There is also a duplicated base-class setup call to drop.

Today `initTestCase` calls `WindowTestBase::initTestCase()` twice, which is a plain duplicate. It then adds three users, ippan, koushin and kanri, with ranks 0, 1 and 2, and keeps those rows as the base. In `backupRestoreNeedAdministrator`, after the warning for a non-administrator, the test sets `session().LoginUserRank = 2` and triggers N7 and N8 on the same window. That only flips a field, but the program now connects as each user's own role. A window that becomes administrator this way never went through a login. The other test files are already moving to real logins: `testSession().start(...)` and `database().ensureUser(...)` in their `init`.

I'll remove the duplicate call. I'll add an `init()` that calls `WindowTestBase::init()` and then makes sure each of the three users has a role of their rank with the password "pw". It has to run per test, not once in `initTestCase`, probably because the per-test reset may affect roles. The other files do the same.

For the backup test, the administrator case gets its own `StartedMain` window instead of reusing `m` with a patched rank. I'm assuming `StartedMain` logs in as an administrator by default, which still needs a check. The test should still show the warning for the first window and open nothing. It should then open "backup" and "restore", in that order, from the administrator's window.